The self-play command accepts positions that are syntactically valid FEN but not legal chess positions, such as one with a missing king, and starts a game from them anyway. It also treats an explicitly empty position argument as if no position were given and silently falls back to the start position. Both cases should fail with a clear "bad FEN" usage error so that bad input never turns into a misleading game.

Right now parseSelfPlayArgs joins every non-option word into `fen` and decides whether the user gave a position by checking `!fen.empty()`. That means an empty word passed on the command line, for example from an unset shell variable in quotes, leaves `fen` empty. `request.fen` then stays at its default, probably the start position, so the user's mistake is hidden. I want to track whether any positional word appeared at all with a separate flag. I'll use that flag both to decide when to insert the joining space and to decide whether to set `request.fen`. With this, an empty string reaches the FEN parser and gets rejected. Multiple words still join with single spaces, including when the first word is empty.

The second problem is that runSelfPlay calls parseFen, which probably checks only syntax. I'll switch it to parseLegalFen with the same `FenOrientation::sideToMoveUpper` and the same FenError handling. I still need to confirm that parseLegalFen exists with that signature and returns the same variant. Tests should check that an empty positional argument gives a "bad FEN" error rather than the start position. They should also check that a well-formed but illegal position is rejected, and that no FEN, or a normal multi-word FEN, still parses as before.